This file, and several others next to it, do not follow the project's automatic formatting style. Switch statements crowd many case labels onto one line with the return on the next. Early returns share a line with their condition. A lambda opens its brace on its own line. Some labels are padded with extra spaces to line up. As a result, running the formatter over the tree produces large unrelated churn in later changes. I want the code brought in line with the formatter, with behaviour unchanged, and with the deliberately aligned data tables left readable.

The element classifiers, isSingleFieldElement, isCommonElement and isZoneElement, each hold a switch. Several case labels sit on one line, and `return true;` and `return false;` sit on lines of their own. The formatter's style wants one label per line, with a short body kept on the same line as the last label. The multi-label cases in element43, element35 and zonePlace are the same: 34 through 38, 272/274, 273/275, 37/7/70/441 and 39/41/111. commonPlace has a lambda, `at`, whose opening brace is on its own line. It also has three `if (number == …) return {…};` lines for element 3 written on one line each, and padded `case 27:  return` style labels that line up with the three-digit cases. None of this matches what the formatter emits. So anyone who formats a nearby edit drags in all these lines too.

The fix is simply to reformat to the formatter's output and change nothing else. I'll keep each switch's set of labels exactly as it is, in the same order. For example, isCommonElement still lists 46 before 27, because the order of case labels has no effect and reordering would only add noise. Every return value and every `at (…)` and `place (…)` argument stays as it is. The element-3 ifs become condition and return on separate lines. The lambda's brace moves up to its signature line. The padding after the two-digit labels goes away. I'd rather accept losing that alignment than fight the tool line by line.

The one place where formatter output would hurt is the `unsignedBytes` pair table in element470. It is laid out by hand as a dense grid of { number, offset } pairs over two lines, and reflowing it would make it harder to check against the record layout. I'll fence that table with the formatter's off/on comments instead of reformatting it. I'm choosing fencing over restructuring the data, because the table is data, not logic. The same reasoning applies to the other files changed alongside this one. The test cases array in CommonPlaces and the riff field table get fenced. The other Pairs tables, struct definitions, trailing comments and the parameterised test instantiation are left to reflow.

Edge cases here are really about not slipping while editing by hand. A label could get dropped or duplicated when splitting a line, which would either change behaviour or fail to compile. A body could end up attached to the wrong label in the 34–38 group or the 272/274 pair. I'll compare the label lists before and after for each switch. I'll also check that the readOnly default in `at`, and the explicit `true` passed for number 95 in element43, are still where they were.

Beyond this file, the rest of the tree probably needs a pass with the same formatter. Otherwise the next formatting run will keep producing diffs. The test and mapping files are already part of that effort. The formatter configuration itself may deserve a look, to confirm it is the style we actually want enforced, but that isn't something I need to change here.

No new test is needed, because behaviour does not change. The existing tests are the check. The CommonPlaces cases cover commonPlace's element-3, 272 and 46 paths and the "no such number" result. The parameterised packed-byte tests and the zone field tests cover the neighbouring code. They should run unchanged after reformatting. Running the formatter once more afterwards and getting no output would confirm the files are stable under it.